When a project document is read, the site-data pages should be written once from the model, with no edit handler or recomputation run along the way. Today the thickness column, profile status and compatibility column can only be refreshed by code that also reruns the strength calculations and the compatibility check. Redisplaying what the model already holds therefore triggers work and side effects it should not. The layer table should be showable as it stands, while editing still recomputes as before.

RecomputeLayerTable computes the profile with RecomputeLayerThicknesses and then fills the thickness cells of SGrdProperties and the profile status. In the complete branch it also sets the Done tone, lays out the strip by thickness and calls PerformMaterialsStrengthCalculations and EvaluateCompatibility. EvaluateCompatibility itself calls EvaluateLayerCompatibility on the grid's row count minus 2 and writes the verdicts into the column. Computing and showing are fused, so I cannot refresh the grid from a profile or verdict I already have without the strength pass and the compatibility evaluation running again. The new document-reading path fills the pages from ApplyMainSection's result, and that path needs exactly this.

I am splitting each routine in two. RecomputeLayerTable keeps the computation. It hands the profile to a display-only ShowProfileThicknesses, and only when profile.Complete() does it run the strength calculations and EvaluateCompatibility. EvaluateCompatibility becomes a one-liner that passes its result to ShowCompatibility. I am choosing this over a "quiet" flag threaded through RecomputeLayerTable because the reader can then call the Show functions directly with model data, and no mode leaks into the editing path.

The ordering in the complete case stays as it is: the strip is laid out before strength and compatibility. The incomplete branch still clears LayerGeometryDefined and runs neither. I should check that the condition guarding the Done branch matches profile.Complete(), or the gating drifts. Tests should pin down that editing a depth still updates the strength and compatibility cells, and that ShowProfileThicknesses and ShowCompatibility alone change only their own cells and status.